In a hidden-object (sort) level, the field can end up asking for fewer items than the level table lists, because it caps the count at what the room offers. The stage statistic and the win screen still use the table's raw itemsRequired. The in-game goal and the reported results can then disagree. All three places should use one required count: the table's value, lowered to what the room offers to the player.

Today BuildObjects sets m_itemsRequired from level->itemsRequired, clamped at zero. Once ApplyGeneratedItems has run, it collects the values of the findable scene objects and lowers the count to that number, logging the shortfall. It then sums the cheapest values into m_moneyGoal. CSortStageStatistic::GetLevelItemsRequired and the result screen read level->itemsRequired directly, so they never see that lowering. I want a single function, GetSortLevelItemsRequired(levelName), next to the stage statistic. It works the count out from the level table and the progress record: items drawn for the player if a draw was made, otherwise every item whose ItemLibrary record has a mask. Field, statistic and results all call it. I prefer this to having the others reach into a live field, since the statistic and result screen run without one.

In the field, I take m_itemsRequired from that function after the objects are built. I keep the log, now firing when the result is below the table's value, and printing the table's count against the offered one. The function's count of offered items is worked out independently of the field's IsFindable check, so the two could still differ. For that reason the money-goal loop must bound itself by min(values.size(), m_itemsRequired) and not trust the count blindly. A level missing from the table gives zero. A test should check that a level whose room offers fewer masked or drawn items than the table asks gets the same lowered count in the field, the statistic and the win message.